The folder window should be a small modal dialog with nothing on its title bar. Today, when it has no blank icon of its own, it shows the application's icon or the toolkit's default there. It should show no icon at all, whatever application icon is set.

The folder window test already checks that the window is laid out as a small modal dialog: the focus chain runs from Command1 through Command2(0) to Command2(1), and close() is refused because there is no close box. Nothing yet pins down its title-bar icon. A window with no icon of its own probably falls back to QApplication::windowIcon(), or to the toolkit default when that is empty. So the window needs an explicitly blank icon, not a null one. A null QIcon would simply inherit again.

To test it, I temporarily set a solid red 32×32 application icon so that any fallback has visible ink. I then measure the window's icon with the existing inkIn helper from tests/IconInk.h and expect zero. The previous application icon has to be restored before the assertion runs, so a failure does not leak state into other tests. For the same reason I read the ink into a local variable first.